The saving tests have grown untidy. One unit test checks name conversion for slashes, colons, extension-folder counts and ".." names, which the end-to-end saving tests over real destinations already check. Most saving tests bind the medium to a local variable that is only handed straight to the saver. And the test that compares saved macOS files against The Sleuth Kit passes silently when icat is missing, so a run without the tool looks like full coverage. I want the suite trimmed and easier to read, and a missing icat reported as a skip, not a pass.

Today the saving tests repeat a pattern almost everywhere: `auto v = medium();` and then `auto s = saver(v, tree.root);`, with `v` never used again. In ExtentsShorterThanTheFileGiveWhatTheyHoldAndNoMore, AMediumThatHasGoneStopsTheSaveAndCountsWhatWasLeft, the progress-sheet test, the marked-nodes and extension-folder tests, the hostile-name and planted-link tests, the collision, folder-failure, bad-destination and write-failure tests, that local only adds a line and makes a reader look for a later use that never comes. The same clean-up is going through the deleted-scan tests, where `const auto image = b.build();` feeds `mounted` once.

Some tests do need the volume afterwards. The SavingScans test over the macOS volume, for one, walks `v->dirRoot`, so its local stays. Everywhere else I will pass `medium()` straight into `saver`. Before I do, I still need to check that `saver` keeps its own reference to the volume and does not take a reference that would dangle once the temporary goes. It probably holds a shared pointer, though in the tests so far `s` is declared after `v` and so is destroyed first, so that needs a look.

Next, the SaveNames test SlashesBecomeColonsWhereTheDestinationTakesThemElseUnderscores calls `SaveFileName::displayName` directly. Its cases are slash to colon or underscore depending on the destination, the `jpg [12]` count on extension folders, and ".." turning into "_..". The saving tests NamesWithSlashesFollowTheDestinationsFileSystem, ExtensionFoldersOfTheFileTypesViewCarryTheirCount and HostileNamesStayInsideTheDestination cover the same rules through real folders and files, which is what matters to a user. Keeping both ties the suite to the exact signature of `displayName` for little gain, so I will drop the unit test. The thinnest spot is the lone "/" name becoming ":"; the end-to-end test covers "a/b" and "c/d.txt", which I accept as the same rule. I will keep the safe-component test and the colon-refusal test for file-system names, since they test different decisions.

Then the icat comparison. It currently runs `runCommand("icat -V 2>/dev/null")` and simply returns when that fails, so the test passes with nothing compared. That hides lost coverage on any machine without The Sleuth Kit. I would rather call `GTEST_SKIP()` with a message saying The Sleuth Kit is not installed, so the run reports it. For the check itself I want `testsupport::haveTool("icat")` rather than invoking icat with a flag whose exit status may vary between versions; I still need to check that this helper exists and does what its name says, or write it. Because the skip comes after the structural checks earlier in the test, those still run and can fail first, which is what I want.

Elsewhere the same tidy-up is under way: scan tests that merely repeated scenarios are being dropped, progress checks folded into the test that already searches the same image, and a file-record helper rebuilt on top of the folder-record one. Nothing in this file depends on those.

No new behaviour needs a test here. What the suite must still pin down is unchanged: every saving test gives the same expectations with the volume passed directly, the name rules stay covered by the end-to-end saving tests, and a machine without icat shows the macOS comparison as skipped, not passed.